The program cannot be driven by a WebDriver: WebKitWebDriver launches the browser with `--automation`, and nothing reads that switch today, so the window never becomes controllable and automated tests of applications cannot run. Starting with `--automation` should hand the window to WebDriver sessions. The COM server's `-Automation` and `/Automation` switches must keep starting the COM server.

Today this file recognises two kinds of switches. findServerSwitch returns the first of REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING that hasCommandSwitch finds. findDevSwitches handles `--dev FOLDER [--keep]`. Nothing recognises WebKitWebDriver's `--automation`. The risk is a clash of spellings. The COM server already takes an automation switch with one dash or a slash, and it is matched without regard to case. I want `--automation` to be a separate, exact argument. So I will not route it through hasCommandSwitch. I add wantsWebDriver, which compares each argument with the literal `--automation` string using std::find. `--Automation`, `--automation=1` and a bare `automation` are then not WebDriver control, and the test pins these down. The test should also check that `--automation` alone leaves findServerSwitch at None, which depends on how hasCommandSwitch treats a double dash and needs a check. When both spellings are given, both must hold.

The rest of the work is elsewhere. The header declares the new function. In main, the result sets the new automated flag in the window settings and creates WebDriverSessions. The window allows automation on its context before it builds the view. It also handles the view's close signal, and AppPages gains a way to open a blank window for a session.